In the compose window, the Form list shows raw item text such as " Internal\t0", with the stored value visible after a tab. The recipient panel's accessible name stays a bare "Recipient" whatever is chosen. The list should show only "Internal" and "External", and a screen reader should announce who the message goes to.

Today the compose form fills ComboForm by adding " Internal\t0" and " External\t1" directly, so the tab and the value show in the box. The recipient panels are ClickLabels whose accessible name is set once when they are built. After that, edtTo->setText(to.toText) in initialise and the chooser's setText in TEmailSelect::B_ExitClick change only the visible text, never the name. I want the items to keep their value after the tab while showing only the text, so I use the shared mapped-items helper for that. I won't strip the values, because other code probably reads them; that still needs a look. For the panels, the builder keeps the base name as a property, and a single setter sets the accessible name to "name: text". It uses simplified() on the text, and if the text is blank it falls back to the bare name. Both initialise and the chooser should call it. The test should pin down the trimmed item texts and check that edtTo's accessible name starts with "Recipient: " and contains the preset address.